The main window is close to an empty shell today. It owns the link and search state and a status bar, and nothing else. It has no form controls, no live charts, no live or logger tables, and none of the periodic timers that drive identification, reading, the timed-window check, the start-up about box and the clock panel. The other windows and the window's own parts need to reach these controls and timers directly by their familiar names. The main window should be built out to carry its full set of controls, charts, tables and timers, with the client area at its fixed size.

Right now TFMain is a QMainWindow holding references to LinkState and SearchControl, a StatusPanels pointer, a Panel enum and the caption. Its construction all goes through FormCreate. Nothing in the class exposes the controls of formmain.ui. There are no chart series, no table models and no timers. Any code that wants to push a reading into a chart or restart the read cycle has no member to reach.

I could wrap every control behind accessors. The rest of the program, though, refers to these controls by their names from the form: StringGridD, StringGridL, ChartValue, Chart1 through Chart6, and the series names. The least friction is to have TFMain inherit Ui_TFMain publicly, so every form control becomes a public member under its own name. That means including ui_formmain.h in the header instead of forward-declaring it. The things the form cannot describe are the series, the string-grid models, the tab bar and the timers. I make those public pointers, initialised to nullptr and filled during setup.

The series need care about which chart owns which. The nine live series spread across six charts. Chart4 carries WBGT and Chart5 carries THC. The comment gives the rest in chart order: Chart4, Chart5, Chart6, Chart2, Chart1, Chart3, and I keep the names as the rest of the code expects them. ChartValue has ten series, but only Series1 to Series4 get data (THC, RH, tв, tш). Series5 to Series10 exist but stay empty, and code that iterates them must not assume data. Both tables share one header list of ten columns, starting with time, so I make it a single static list. The client area under the menu bar is fixed at 655 by 542.

For the timers I record their intervals and starting states next to each pointer. TimerDetekt runs at 3 s until the meter is identified. TimerInterval is 3 s until the settings change it and starts stopped. TimerPeriod is 20 s and stopped. TimerLogo is 1 s, for the about window after start-up. TimerDataVremy is 60 s and always running. Getting these starting states wrong would start reading before identification, so they must match exactly. I split construction into setUpWindow, setUpLiveCharts, setUpLoggerChart, setUpGrids and setUpTimers, which FormCreate probably calls in order. A StringGridModel class and the .ui file itself also need to exist or be checked. The build needs uic run for formmain.ui, and the source file has to implement the new setup functions.

Tests should pin down several things. Every pointer member is non-null after construction. Both grids carry TableHeaders as columns 0 to 9. ChartValue holds ten series, with only the first four fed. The client size is 655 by 542. TimerDataVremy is active at 60 s while TimerInterval and TimerPeriod are inactive. TimerDetekt is active at 3 s.